When a publisher keeps its last messages for late joiners (transient_local durability with some depth), `hz` folds that whole backlog into its first report. On a 10 Hz topic it prints about 20 Hz. A short `--timeout` that ends before the first report makes `hz` and `bw` print nothing and exit successfully. The first report should give the topic's real rate. A timeout that comes before any report should either print what arrived or fail and say that too little arrived within the given seconds.

Today `hz` counts every sample from the moment it subscribes. That includes the history a transient_local writer replays all at once, so up to depth messages land in the first window at almost the same instant and inflate the average. Reaching about 20 Hz on a 10 Hz feed fits with ten kept messages being added to the first second's live ones. The fix is to measure from live arrivals only: skip or discount the burst of kept samples delivered at subscription, not simply widen the window.

The second problem is separate. When `--timeout` expires before the first report, the tool exits 0 with empty output, which looks like success. I want both `hz` and `bw` to report whatever they have, beginning with "average". If too few messages came for a rate, they should exit 1 with an error containing " within 1 s; " so the reason is clear. Either outcome is acceptable, since a 1 s window on a 10 Hz topic may or may not be enough.

The test starts `pub` at `--rate 10` with `--qos-durability transient_local --qos-depth 10` and sleeps 2.5 s so the writer holds ten messages. It then runs `hz --timeout 4` and expects the first line to be "average rate: " with a value within 2 of 10, and a clean exit. Next it runs `hz` and `bw` with a 1 s timeout and accepts either a report or status 1 with that message. Finally it checks that the terminated publisher exits 130. It uses its own domain offset to stay isolated.